The rasterizer is about to compute texture coordinates only for textured primitives. Rasterizer tests that check interpolated u and v would then silently lose that coverage. They need a simple way to mark a primitive as textured, and the texture must not carry over into later tests.

DrawTriangleBlock_4 is going to choose its block routine by whether `texture` is non-null, and fastRectangle will skip u and v when there is no texture. This fixture never sets `texture`, so every test here draws untextured primitives. Any test that asserts on texture coordinates would then exercise the path that leaves them alone.

I am adding a static helper that tests call before drawing. It points `lle::ge::texture` at a small texture made once through Texture::create and kept for the whole run. The FastRectangle test can get away with a reinterpret_cast of an int, because that code only compares the pointer with null. Here the per-pixel pipeline may read from the texture, so a real object is the safer choice. TearDown resets `texture` to nullptr next to the other restored state, so each test starts untextured unless it asks otherwise. The existing tests that read u and v still need a look, probably to add a call to the helper. A test should pin down that coordinates come out interpolated with a texture set.